A picture named on the command line cannot be opened when its file name is not valid UTF-8: the name reaches the program altered and the file is not found. The program should open exactly the file the user named, byte for byte.

Today main takes the picture's name from QApplication::arguments(). That list is Qt's decoding of argv into QStrings, and toStdString() then re-encodes it as UTF-8. For a name whose bytes do not decode cleanly, that round trip is lossy, so the path handed to the form is not the one on disk. QApplication's constructor already strips the options it consumes from argv and lowers argc. That leaves argv[1] as the first argument Qt did not take, in the system's own bytes. Reading it directly is simpler than QFile::encodeName on the decoded string, which depends on the decoding having preserved everything. I also include QFont directly for the interface-font call.

The same byte-preserving rule is needed wherever paths enter. Dropped URLs need to decode their percent-encoded path as bytes. The open dialog should return the encoded name. readPicture should take the std::string path instead of building a QString. A test should start the program with a name containing a byte that is not valid UTF-8 and check that the form receives identical bytes. It should also check that a Qt option such as -style placed before the name is not taken as the picture.